SFZ regions that set filter shapes other than a plain low-pass, a second filter, or eq1..eq3 bands are imported, but their voices play without any of it. Their sound differs from what the instrument author intended. SoundFont resonance is also squeezed into the 0..20 dB range of the other formats, while SoundFont allows up to 96 dB. Voices should render these stages and read resonance at its real value. Voices without stages must not get slower.

Today each Voice has a single low-pass biquad. Its state lives in filterState, and its coefficients are looked up in a table by cutoff and resonance. resonanceToIndex maps every zone the same way, 5 columns per dB clamped to 0..100, so SoundFont resonance above 20 dB is lost. I'm adding a block of SoundFont columns to the table that starts at column 102: two columns per dB up to 24 dB, then one per dB up to 96 dB. The engine constants kSoundFontResonanceColumn, kSoundFontFineResonance and kSoundFontTopResonance describe that layout. A static_assert in the renderer checks them against the table's own constants, and the render clamp moves to the last filter column.

For the extra SFZ stages I want a chain of biquads after the voice's own low-pass. It holds up to kMaxStageSections sections: two six-pole filters and three bands. Each section stores b0, b1, b2, a1, a2 and two state values per channel, in transposed direct form. Putting that storage inline in Voice would make every voice larger. Instead the engine keeps one VoiceStages per slot, and the voice holds a pointer to it that stays null when its zone has no stages, so the render loop only tests the pointer. setUpStages fills the block at note-on. It has to leave the pointer null for zones without stages and reset the state, so a reused slot doesn't carry over old history. Tests should check that EQ bands change the output. They should also check that a voice with no stages renders exactly as before, and that SoundFont resonance above 20 dB reaches the new columns.